The parity test against Chromium can drift without anyone noticing. A case's graph description can be edited in the test while the reference WAV, rendered from the old committed graph file, is left alone. Today that surfaces only as a vague audio mismatch, or not at all. The test should fail clearly when the description and the committed graph disagree, and say to rewrite and re-render.

Right now IgualAoChromium never reads the committed .json on the normal path. It only writes it when regenerating, and then skips. It loads the reference .wav and renders our engine. Then it checks that renderGraphJson(c.oraculo()) matches our output, which builds the graph from the in-code description, not from the file Chromium actually rendered. If someone changes c.oraculo() without re-rendering, the engine-versus-file check still passes. The only symptom is a dB difference against the stale WAV, which reads like an engine regression.

So after the regeneration branch I will open the committed graph with an ifstream, fail via ASSERT_TRUE if it is missing, and parse it. Then I EXPECT_EQ it against c.oraculo(), with a message pointing to tests/motor/README.md. The r9_audio check should then render from the parsed file itself, so it really proves the engine builds what Chromium heard. A test can pin this down: edit one parameter in a case description without regenerating, and this named mismatch should fire, separately from the dB threshold failure.